When the game stops a sound or moves it while it is playing, the mixer cuts it off mid-waveform and the speakers click. The same happens when a sound starts partway through. Stopped or moved sounds should fade out over a few milliseconds, and sounds that start mid-way should fade in, so the cut no longer clicks. It should still sound like a cut, not a slow fade.

The end-to-end sound test (title screen, jump, game over, restart) must keep proving which frame of which sound played when. It should check the faded frames at the level the fade gives them, not just tolerate them.

This test lets SDL's disk driver record a title screen, a jump, a game over and a restart. Each test sound writes its own frame number into its samples. Music on the left holds k + 1 for frame k, the jump on the right holds -(k + 1), and the sad sound holds kSadBase + k. Zero means silence, and Stretches splits the recording into runs at zeros. PlaysFromTheTopInOrder then requires every value in a run to match the looping sequence exactly. That exact match fails once the mixer fades out a stopped voice: the tail of the title music and the tail of the sad sound now come through scaled down.

The mixer's tail runs on its own cursor. Each step decrements the tail level first and then applies a gain of level / kRampFrames. So after a stop, the sound goes on for kRampFrames - 1 more frames, still in frame order, at gains from (kRampFrames - 1) / kRampFrames down to 1 / kRampFrames. The frame after that is silent. I give the helper an ending, either cut or fading out. For a run that fades out, its last kRampFrames - 1 frames are expected at gain left / kRampFrames, where "left" counts frames back from the run's end, so the final frame sits at 1 / kRampFrames. Those frames are compared with a tolerance of one for rounding. Every earlier frame must still match exactly, so a skipped or repeated frame is still caught. A run no longer than its fade fails outright with a plain message rather than indexing nonsense.

One trap is the music's values. At the quietest step, a value of k + 1 scaled by 1 / kRampFrames rounds to zero for small k. That would put a silent sample inside what should be one run, and Stretches would split it. So the music now starts at a base value, kMusicBase = 1000, so even its smallest frame survives the lowest gain. The sad sound already starts at kSadBase, which is large enough. The jump plays once, whole, and is never stopped, so it keeps its values and its exact check.

Each run has its own ending. The title music is stopped at game over, so it fades out. The sad sound is stopped at restart, so it also fades out. The restarted music is checked with a cut ending, and its first frame must match full level exactly. That pins down that a sound restarted from the beginning does not fade in, since the mixer only fades in a voice that starts mid-sound or after a jump.

The change-over checks stay as they are. The title run now ends about kRampFrames - 1 frames later than the moment of the stop. The mixer header puts kRampFrames at 5 ms, shorter than the 1024-frame callback, so the sad sound's start stays within 1024 frames of the title's end. Music and sad sound are on opposite channels, so the overlapping tail cannot merge the two runs.

The test takes kRampFrames from the mixer's header rather than copying the number, so if the ramp length changes the test follows it. It also needs cmath for std::abs on the scaled comparison. The failure message now reports the gain it expected, so a fade failure reads differently from an ordering failure. I also update the file's opening comment to say that stopped sounds are checked through the fade.